The scheduler tracks its running check loops twice: a counter of loops not yet finished, and a separate "ended" flag on each loop task. Both are updated by hand in different places and have to stay in step. If they ever disagree, the loop count that tests wait on becomes wrong while the list of tasks to join is still right, and that kind of fault is hard to see. I want a single record of which loop tasks are still live, kept under the scheduler's existing lock. The count should simply follow from that record. Results and loop behaviour must not change.

Today each Loop in loopTasks_ holds a shared_ptr to an atomic<bool> ended. The thread lambda gets its own copy of that pointer. Next to it, Scheduler keeps loops_, a counter that startLoop raises after the thread is created. The thread's tail lowers it under mu_, sets the atomic, and notifies loopsDone_. startLoop reads the atomic to decide which tasks to splice out and join. The test inspector's Loops and WaitForLoops read loops_. So "is this loop done" is written twice and read from two different places. The atomic was only needed because the Loop value is built outside the list and moved in afterwards, so the thread could not point at it.

The fix is to build the node in place. I call emplace_back on loopTasks_ first, still holding mu_, and only then start the thread, which captures a reference to that node. loopTasks_ supports splice, so I take it to be a std::list, and a node keeps its address when spliced. That means the reference stays valid when a finished node is moved into the local finished list. It stays valid until that list is joined and destroyed, and I need to confirm that this happens only after the join. Once the reference is stable, ended can be a plain bool guarded by mu_. The thread sets it under the lock it already takes. loops_ goes away, and the count becomes a count_if over loopTasks_ for nodes not ended, in a helper that expects mu_ to be held. The header comment listing what mu_ guards has to drop loops_. The inspector switches to the helper for both Loops and the wait predicate.

I could keep the counter and drop only the atomic, but that still leaves two records. Computing the count costs a walk over a list that startLoop keeps short, because it splices out ended nodes on each start. It is only read under the lock, by tests, so the cost does not matter.

There are several ordering details. The thread could finish before startLoop has assigned loop.thread, but its write to ended needs mu_, and startLoop holds mu_ for the whole step, so that write waits. If std::thread throws system_error, no thread holds the reference, and the node is still the last element because we hold the lock. So pop_back removes exactly it, and the count stays where it was. Previously the counter was raised only on success, so the behaviour on failure is the same. A node marked ended may still have a thread unlocking and notifying. That is fine because it is joined before it is destroyed, either in finished or in the destructor, which fires each stop and joins every remaining thread.

While I'm in this file, RunAllChecks has a parallel array of std::function objects, a present[] mask, and a vector of pointers into that array for the fallback path. I'll fold this into one small start helper that either assigns the jthread or keeps the function to run on the calling task. Each checker is then started only if it is non-null. The output is the same: each task writes its own member of result, and the jthread joins at scope end make those writes visible.

A test should start a loop, restart it, and wait until exactly one live loop is left. It should also stop the scheduler and wait for zero. If thread creation can be made to fail, a test should check that Loops does not change and that an error is returned.